Several codec sources and their tests, including the TGA tests, drift from the project's formatting conventions. Some lines run well past the line length the rest of the code keeps to. Single-statement `if`s and loop bodies sit on the same line as their condition. Trailing comments are padded to different columns, and case labels are crammed onto one line. This makes diffs noisy and the files harder to read side by side. I want these files brought into line with the house style, with no change to what any test checks or how any codec behaves.

This is purely a layout fix. In the TGA test file, the long lines are the problem. One is the `test::OracleRGB` call that rebuilds the path to "gray8-bottomleft-raw.tga". Others are the luma lambda in `AsBlackAndWhite`, the packet comparison in `RunLengthPacketsFollowTheRules`, and the `SCOPED_TRACE` message chain in `DepthFollowsOwnRequestsAndOtherwiseTheLayout`. Each runs past the width used elsewhere. Alongside that, the inner `for` in `RunLengthPacketsRunOnIntoTheNextRow` keeps its `EXPECT_EQ` body on the loop line. The 32-bit alpha check crams an `if`/`else` pair onto two lines. The trailing comments on the `StoreLE16` calls and the `Case` table initialisers are padded one column wider than they need to be. The PCX, PXM and codec-registration sources have the same kinds of drift, such as the `case ieRGB24: case ieBW1: ...` run in `SavePXM` and the one-line `LoadPXM` and `IsAlnum` bodies.

I'll let the formatter settle these mechanically rather than hand-wrap each line. Hand edits would fix today's offenders, but they would leave the style undefined and the next edit would drift again. Running the formatter over the affected files gives one consistent answer for where a call breaks, how continuation arguments align and how trailing comments line up. Where the rules require a break, I take the formatter's output as is. The `OracleRGB` arguments move under the opening parenthesis. The long loop range in `RefusesUnknownTypesAndDepths` moves to its own continuation line. The `Case` aggregates keep their two-per-row layout with tightened alignment.

The `EXPECT_*` macros need one judgement call. Once the formatter pushes a single-statement body onto its own line, a bare `if (c.wantDepth == 1)` followed by an indented `EXPECT_FALSE` reads as though it might bind oddly. It may also draw a dangling-else style warning from some compilers, because the macros expand to more than a plain statement. So in `DepthFollowsOwnRequestsAndOtherwiseTheLayout` I brace the two lone assertions: the `TgaCompressed` check and the `Alpha(1, 1)` check. The 32-bit alpha check already has an explicit `else`, so it gets split across lines but stays as it is otherwise. I leave short non-macro bodies such as `if (c.alpha) io.Bitmap()->SetAlpha(1, 1, 100);` alone because they fit and read cleanly.

The edge cases here are about not changing meaning. Splitting an `if`/`else` must keep each assertion under the same branch. Adding braces must not pull the following statement into the conditional. In the rewrapped lambda, the division by `100.0` has to stay applied to the whole parenthesised sum. In the re-laid-out `Case` tables, every field must keep its position, so `wantDepth` and `wantType` still line up with the inputs. The `bad` header strings in the PXM tests also need care: only the comment padding may change, because an embedded `\x01\x02` must not be touched.

Beyond the TGA tests, the same pass covers the PCX tests and the PXM tests. It also covers the PXM codec glue and the PXM reader constants and helpers. There, only whitespace, brace placement and comment alignment should move. Other codec files may have the same drift and probably deserve the same treatment, but I'll check them rather than assume.

No new test is needed, since nothing observable changes. What should hold is that the suite builds cleanly and every test passes exactly as before. I also want running the formatter again over these files to produce no further changes, so the layout stays stable from here on.